Several of our unit tests are split into a data function and a test function that fetches each row by column name. For tables built from our own types, such as lists of media formats, optional tool actions or setup callbacks, this needs metatype declarations at file scope. Enum results also have to be cast to int, and each case sits far from the code that checks it. I want each test to read as one self-contained function, listing its cases next to the checks. Every existing case and expectation must stay.

Today the download-choice tests use the QTest data-driven pattern. `listsAndTheirOrder_data`, `resolvingTheSelection_data`, `selectingKeepsOrRenewsThePairing_data`, `compatibleMP4Outlook_data` and `compatibleMP4Conversion_data` each declare columns with `QTest::addColumn` and add named rows. The matching test function then pulls each value back out with `QFETCH`. Because one column is `QList<MediaFormat>`, the file needs `Q_DECLARE_METATYPE(QList<MediaFormat>)`. The outlook test stores `ConversionOutlook` as an int and compares ints, since that enum is not a registered column type. Other test files follow the same pattern and carry the same declarations, for `Setup` and `std::optional<Action>`. They move together with this one.

The cost is mostly indirection. Each case is split from its assertions by a second function and a set of string-keyed columns. A column type that does not match the fetch type only shows up at run time. Every new custom type in a table means another metatype declaration. I would rather keep each test in one function, with the cases written as plain C++ values.

There are two shapes, depending on the body. When the check is a few statements, which is true of the ordering test and the MP4 conversion test, I use a local lambda named `check` and call it once per case. Some calls carry a short comment where a row name used to be. When the cases fit a uniform tuple, as in the selection resolution and pairing tests, I use a structured-binding loop over an initializer list of tuples. The outlook test is small enough for direct `QCOMPARE` calls. That also lets it compare `ConversionOutlook` values directly, without the int casts. Once nothing is fetched by type, the `Q_DECLARE_METATYPE` line goes.

Some details need care. The ordering check calls `exact.replace(...)` to build the expected choice IDs. `QFETCH` used to give a mutable local copy, so the lambda must take `exact` by value while the other parameters stay const references. A null `QString` still has to mean "no audio paired" in the tuples, so I write `QString()` explicitly rather than an empty literal. The cover stream was its own variable used in only one row, so it can be built inline at that call. The rows with their own format lists need braced initialisers that still deduce to `QList<MediaFormat>` inside the tuple. I should also confirm that the designated initialisers still compile there, with the missing-field warning still suppressed.

There is a behavioural difference to accept. A `QCOMPARE` inside a loop body returns from the whole test function. The first failing case therefore stops the later ones, where a data-driven test would still run every row. Inside a lambda it returns only from the lambda, so the later checks probably still run. Failure output also loses the row names, and the comments stand in for them. I think that is acceptable for tables this small. The `QVERIFY_THROWS_EXCEPTION` for non-JSON input stays at the end of the conversion test, outside the lambda.

What the tests must still pin down is exactly what the old tables did, and no case may be dropped. That covers the exact and audio-only order, including stable order across many ties. Formats with no height come after every positive height, ordered by bitrate within a height, and formats without a known stream are left out. Resolution must pair only video-only choices with a listed audio track, and the first of duplicate IDs wins. Pairing is kept, renewed or left stale depending on the choice. The MP4 outlook must come out right for H.264, VP9, audio-only and unknown codecs. The conversion test must still check the codec arguments for each probe, and the trailing `-f mp4 out.mp4`.